Several test files each carry their own copy of the same code to locate a built tool via LATTICE_BINARY_DIR, run it with arguments, capture its combined output, and filter lines by prefix. The ladder test is one of them. These copies should collapse into one shared helper, so a fix or change to how tools are launched is made once.

Today the ladder test builds the path from LATTICE_BINARY_DIR, falling back to ".", and appends "/ladder". RunLadder then popens that path with the arguments and "2>&1", reads everything in 4096-byte chunks, and returns the text only when pclose reports 0, otherwise "". A Lines helper keeps the lines that begin with a given prefix. The match runner test has a copy that differs only in the tool and function names, and the LAN test has a near copy for replay. I am moving this into a shared support header. LadderPath and RunLadder stay as thin wrappers, so call sites and the comment describing RunLadder's contract keep working.

The behaviour to keep is that a failed exit still yields "". The LAN replay ignores the exit status, so the shared runner needs a way to skip that check. The ladder and runner tests keep the strict default. The local Lines goes away too, so the shared header probably has to provide Lines with the same prefix semantics, and I need to check every use in this file. A test should pin down that a nonzero exit yields "" and that prefix filtering matches only at the start of a line.